Every sound loaded through the SDL_mixer backend is decoded whole when it is created. For short effects that is fine. For a level's music track it stalls the screen while the MP3 decodes and holds about 20 MB of samples in memory. Callers need a way to ask, at creation, for an MP3 to be kept as a file and decoded as it plays. Voices, groups, volumes and looping must behave as they do for ordinary sounds, and the audio layer should use this for music while effects stay fully decoded.

Right now createSound reads a WAV or MP3 and decodes all of it into a Mix_Chunk. Each voice plays its chunk on its own mixer channel, with attenuateVoice and the post-mix limiter applied on top. The mode flags are SOUND_LOOP_OFF, SOUND_LOOP_NORMAL and SOUND_HARDWARE, and isValidMode rejects anything outside kKnownModes. Nothing decodes lazily, so a long music file costs its full decode time and its full PCM size up front. The fix is to add a creation flag that keeps the file bytes plus the tag layout in SoundData and decodes on the fly. The flag also has to be added to kKnownModes, otherwise isValidMode rejects it. Only MP3 gets this treatment. A WAV is short, so it is decoded whole even when a stream is requested.

One option is Mix_Music, but that allows only one track and sits outside our per-voice channel, group-volume and limiter path. I'd rather keep one channel per voice. A streamed voice plays a looping silent chunk, and a channel effect writes the decoded MP3 over that silence before the voice volume and headroom are applied. The decoder writes straight into the mix, so this only works when the output is S16 with our channel count, the same condition that enables limiting. Each voice owns its decoder in a streams vector sized to the voice count. The decoder runs on the mixer thread, so it must be created before the channel starts and destroyed only after the channel has stopped. The vector is cleared on close, and the silent chunk is freed there too.

Sound::samples() currently returns the chunk's samples. For a stream it should decode from the start, so tests can compare it against a whole decode. I'll also add streamed() so callers can tell which kind a sound is. Tests should check several things: a streamed MP3 matches a whole decode in length, rate and samples; a WAV requested as a stream is not streamed; and a streamed voice still ends or loops correctly, including in a headless run. In cAudio::loadSound, music gets the flag and effects do not.